cadhost has no help option that prints its usage. Users want `cadhost --help` or `-h` to print the usage on standard output, exiting 0, so it can be paged (e.g. `| less`). An unknown option should still exit 125, with the complaint followed by the usage on standard error.

Today the program accepts `--version`, printing "cadhost 1.0" with status 0, and it refuses bad options. Help is missing or not handled separately from the error path. I want the usage text in one place. A requested `--help` or `-h` writes it to standard output and exits 0. A wrong option like `--bogus` writes "cadhost: unknown option --bogus" and then the same usage to standard error, exiting 125, with nothing on standard output. Sharing one usage printer keeps the two outputs from drifting apart. It probably takes the stream as a parameter rather than duplicating the text.

The test should pin down several things. For both spellings, the output must begin with "usage: cadhost [--load PATH_OR_NAME]", mention the `--stop-on-error` line, and leave stderr empty. For `--bogus`, the status must be 125, stdout empty, and stderr starting with the complaint then "usage: cadhost". I run these through the shell so the separate out/err files can be checked.